The showcase program can photograph the window under a virtual display in several states (original size, auto balance, Save As, the Tools menu, exit), but it cannot show the progress bar. The wanted outcome is a way to capture the progress bar left part-filled, both in fit mode and at original size, so its look in each layout can be checked visually.

Today the program loads a photo, then reads an optional `then` argument and compares it with `strcmp` in a chain of branches: original, balance, saveas, menu and exit each issue an application command or open something. None of them opens the progress bar, so there is no way to see how it is drawn. I want two new values. One opens the bar in fit mode. The other first switches to original size through `kOriginalSize` and then opens the bar. That second case matters because the bar probably sits differently there: in the status bar in fit mode and centred over the image at original size. I pass the placement explicitly, `StatusBar` or `Centred`, to `openProgressBar` and set the position to 60. That leaves the bar visibly part-filled without reaching an end value.

I could drive a real long-running command instead, but that would make what gets captured depend on timing. Setting a fixed state directly is what the other branches do. The header comment listing the `then` values has to describe both new values. The placement enum and the position setter need a look to confirm they exist with these names and are reachable from the window object. A check should confirm that each mode shows a bar at 60 in the expected place.